Today the JSON number check that separates a malformed number from a well-formed one simdjson cannot hold as a double relies on std::regex. That drags in a heavy header and a slow, stack-hungry matcher, and it runs on a path that fires whenever simdjson rejects a number. The check should accept exactly the same grammar as now, with no std::regex.

Right now `wellFormedNumber` matches the token with a static `std::regex` for -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The grammar is small and fixed, so I can scan the token by hand with an index and two small helpers. One consumes the next character if it belongs to a given set. The other consumes a run of digits and reports whether it took any. That lets me drop `<regex>` from the includes entirely. I want the comment to say why the check exists: simdjson gives the same error for malformed numbers and for out-of-range ones.

The integer part needs care. A leading "0" must stand alone, so after skipping "0" I don't take more digits. That means "01" stops at index 1 and fails the final `i == token.size()` check. The early returns reject "-" alone, "1.", "1e" and "1e+", as the regex did. Digits after a "0" are left unconsumed, so they fail at the end rather than being accepted. Tests should compare against the old grammar on these cases, plus huge exponents like "1e400", tiny ones like "1e-400", "-0", and trailing junk.